Characters in a scene can headbutt each other and fall off the stage, but nothing outside a character hears about it. A round of play cannot count knock-outs, cannot tell who struck whom, and cannot hold everyone still during a countdown. The fights are also silent. Scene authors should be able to name a sound file in a character's parameters for each of the swing, being hit, falling and coming back. A scorekeeping round should be able to follow strikes and knock-outs and decide when figures may be steered.

Today Character::update calls control whenever the character is not busy. A strike is found inside sweep, which pushes the victim and sets the Struck motion, and nobody else learns of it. When physics finds that a character dropped below its start, it puts the character back there and sets Idle. A round needs three things from this: permission to steer, strike events with the striker, and knock-outs. I am adding a small abstract listener, CharacterWatcher, that the round implements. It is held in a single static pointer, since at most one round listens at a time and a per-character pointer would have to be wired to every figure. Subclasses also get optional struck and strikeLanded hooks for their own reactions.

The awkward part is naming the striker. sweepWorld takes no striker argument, so I record the striker in a static striking_ around the sweep call in motionEnded. I also compare a file-local count of strikes taken before and after the sweep to decide whether strikeLanded fires. When striking_ is null the watcher gets a null striker, and the header comment should say so. When mayControl refuses, the character should stand in Idle rather than freeze mid-walk.

Sounds are read in configure from the keys "*swing", "*hit", "*fall" and "*respawn". An empty name stays silent, and playback goes through the hub's new playEffect so the same effect can overlap itself. Including string in the header is needed for the members. Tests should check several things. A landed headbutt reports the right victim and striker and fires strikeLanded, but a miss does not. Falling off reports knockedOut once per respawn. A refusing watcher blocks control. With no watcher, behaviour is unchanged.